The CIF reader keeps hand-written SSE2 paths for splitting words and converting numbers. These make the code harder to maintain and behave differently on builds without SSE2. I want them gone, with every build using the one plain path, and I want the atom-row hot path to stay fast without them. Per-row work in the atom reader is also too heavy. The column classes of a loop should be worked out only when the item names actually change. A file with two atom loops that name their columns in different orders must still have each loop read by its own names.

Every atom row goes through two steps: classifying the loop's item names and formatting the fixed-width atom line. Once the SSE2 block paths are removed from the splitter and from the number conversion, these two steps carry more of the cost. Right now ItemCache::lookup copies each name into its own FixedText<80> array of 60 entries. On every row it then runs a memcmp over n_cif of those entries against comcif_info.itm_cif to decide whether the loop is the same. That is a byte compare on every row just to confirm what the tokeniser already knows. It also relies on the copied names and itm_cif having the same width, which the comment only assumes.

My plan is to let the tokeniser say when names change. In getcif, instance 1 gets a counter it raises at reset (iend == -1) and each time it memcpy's an item name into itm_cif. A function, cif_names_serial_info(), exposes it. The cache then keeps only n, the serial it last saw and the item classes. It reclassifies when either differs, reading classify directly from itm_cif(k+1).sub(12, 80). I prefer this to hashing or comparing a shorter prefix, because the writer of the names is the only place that knows for certain. Instance 1 is comcif_info, which is exactly what the cache reads. Instance c gets its own counter so the Instance struct stays uniform.

On edge cases: the cache starts with n = -1, so the first lookup always classifies. A second loop with the same column count but reordered names raises the serial, so it no longer depends on the names comparing unequal. The "too many items" branch stores no name and so does not bump the serial. That seems right, because itm_cif does not change there. A uint32_t wrap would only return to the same value after 2^32 stores, and I accept that.

For cif_atom_line I turn the body into a template atom_line<S>, so every field offset is a compile-time constant. I instantiate it for 0 and for 1. Any nonzero shift now maps to layout 1, while the output length is 79 + shift. Callers probably pass only 0 or 1, but I need to check that before relying on it. When the target TextRef is 256 long, which is the usual line buffer per the comment, I copy all 81 bytes of b and blank the rest with memset instead of going through assign. Because b was blanked first and no field goes past index 78 + S, bytes 79 + shift through 80 are blanks. So the result should match assign with blank padding. Other lengths keep the assign path.

Alongside this, the SSE2 code goes away. That means put_block16 and the fast branch in split_cif_words, the emmintrin includes, and eight_digits, digits_value and wtodig_block_ with its declaration. end_word then calls wtodig_ with a string_view of len characters. Every word now takes the blank-then-copy path, so all builds behave the same.

The test should pin down the case the serial exists for. Two atom_site loops with the same eight columns, where the second lists Cartn_z, Cartn_y, Cartn_x in reverse order. The first atom must get x = 1 and z = 3, and the second must get x = 3 and z = 1. That shows each loop's rows are read by its own names and not by a stale cache. The existing CifAtomRows tests cover that line formatting stays unchanged.